Date, time, timestamp and number extraction fails with the size error (KELC013E, "38X39") when a pretty-printed document has indentation or newlines around an otherwise valid value such as "\n  2005-06-05\n". Numbers also get a different size limit depending on the source and form: the scalar form over a file or XMLVarchar allows more than the table form or a CLOB does, so the same text can give different answers. Separately, the with-DTD functions read the DTD argument only once per statement, so later rows are parsed against the first row's DTD. The white space should be ignored, the limits should be consistent, and every row should use its own DTD.

Today `TypeInfo` carries three limits: scalar, table and CLOB. For date, time and timestamp they are all 11, 9 and 27, and these counts include the terminator. `limitOf` hands the chosen limit to the reading, so the extractor measures the raw item text, surrounding XML white space included. A pretty-printed date therefore blows the 11-byte limit long before its value does. A number has 4000 for the scalar form and 254 for the table form and for CLOBs. That is why a file and a CLOB can disagree on the same text.

The fix I want is to move the measuring out of the reading for those four types, not to raise their limits. Raising a date's limit would accept real garbage, and the reading cannot tell indentation from content.

So `TypeInfo` gets one `limit` and a `trimmed` flag. The flag is set on date, time, timestamp and number. For trimmed types the reading gets `kClobLimit`, so items arrive whole. I then measure the item without its blanks, tabs, line feeds and carriage returns, using the `kelXmlSpaceTrimmed` helper that the conversion code now exposes. The trimmed item fits when its length is strictly below `limit`, which leaves room for the terminator. Otherwise I raise KELC013E with "38X39", the same failure the reading gives for the other types. A fitting item is trimmed in place before `storeResult`. A number then gets 4000 in every form and from every source, and since `kelatof` now also applies its 30-byte numeral limit after trimming, indentation stops mattering there too. VARCHAR, CHAR and CLOB keep their existing limits and are still measured by the reading.

The scalar path measures and trims the single value. It then frees it as before, so the value is probably the caller's own copy. In the table form, the open step has to check every item up front: one oversized item fails the call, and the result is freed so there are no rows. That holds for both the memo path and the direct run. The direct run must return right after an error instead of going on to check a freed result. Fetch trims each item in place. On the memo path those items come from `copyItems`, so trimming touches copies, not the memo. The empty-occurrence test still looks at the untrimmed text, so only a truly empty item becomes a NULL row. A whitespace-only item reaches `storeResult` as an empty string; I need to check what the conversions make of that.

For the DTD, `readDtd` currently returns early once `sp->dtd` is set, and the caller calls it only on the first call. I'll call it on every call. A NULL DTD argument clears the kept DTD. Any failure (locator length, allocation or copy) frees the kept DTD, so no stale one survives. When the new bytes match the kept text by length and `memcmp`, I keep the old buffer. The document memo keys on that pointer, so repeated rows with the same DTD keep their cached answers. A DTD containing a NUL byte would just fail the `strlen` match and be re-read, which is harmless.

Tests should cover the following. A date, time, timestamp and a number wrapped in newlines and indentation extract correctly from a file, an XMLVarchar and a CLOB, in both scalar and table form. A date whose trimmed text is too long still gives "38X39", and in table form yields no rows. A long number behaves the same whatever the source. A statement whose DTD changes between rows, or becomes NULL, uses each row's own DTD.